The per-auction navi list in the bid frame runs on its own model, separate from the navi message list used elsewhere. So it cannot be reloaded when messages change in the database, and the window's navi actions go stale when the list is emptied, refilled or loses its selection. It should share the common message list and appearance, and keep the actions current in each of these cases.

Right now TFrameBid::buildNaviPanel creates a BidNaviListModel and gives it straight to m_naviList. That model holds AuctionNaviRow entries with a sub[] array and an icon, has its font, colour and icons set as fields, and is filled through setRows. The selection lambda only calls ListViewBidNaviSelectItem when the selection is non-empty. That is the only place naviActionsUpdateRequested fires, so if the selection clears, the window keeps actions that belong to a row that is no longer selected. ClearNaviPanel and the fill in ShowAuctionNavi do not emit the signal either.

I want the panel built on a NaviMessageListModel in AuctionLayout, wrapped by a NaviListLook that takes over font, colour and icons, with setSentBackground enabled. The view's model becomes the look, not the message model. Indices handed to the view therefore have to come from m_naviLook, while row data comes from m_naviModel. The loading code moves into RefreshNaviList so the window can reload the list from the database. setNaviRowIcon goes away, because the shared model tracks opened state itself. In the selection lambda, an empty selection should emit naviActionsUpdateRequested. A test should clear the selection and confirm the signal fires and the actions drop their row-dependent state. It should also check that clearing or refilling the list updates the actions in the same way.